A remote device on the master side never hears its node's emergency (EMCY) frames. When the slave reports an error, the node sends the frame on the bus, but neither the remote device nor its logical devices raise signalEmergency. There is also no way to ask a device for the error code of its last emergency. We want the remote device to receive its node's emergencies and pass them on the way it already handles other emergencies. We also want a query for the last emergency error code on both the remote device and the logical device. Applications depend on this to react to device faults.

Right now CRemoteDevice puts only the node guard on the bus, and then the logical devices' listeners. Nothing listens on the node's EMCY COB-ID. So handleEmcy, getEmcyErrMsg and signalEmergency are in place but are never driven by a real frame. The fix is a listener object that the device owns, held in a unique_ptr next to the process data image and built in the constructor with the device as owner. It goes through the same register and remove paths as m_pNodeGuard. Its COB-ID is the EMCY base plus the node ID. When it receives a frame it hands the frame to the bus's asynchronous processing, which keeps handleEmcy off the receive thread. It also keeps the last message under the device's data-access lock, which is how getLastDevError reads it.

I keep this as a separate listener class and do not fold it into the node guard. The node guard can be replaced by a heartbeat consumer in initGuarding, so it makes a poor owner for EMCY state. A dedicated object also keeps its bus token, so it can cancel pending async events on destruction. In removeListenersFromBus I only remove the listener if the bus still maps its CAN ID to this exact object, as is already done for the node guard.

There are edge cases. In setNodeId the listener's COB-ID must follow the new node ID, like the guard's default COB-IDs do. In the destructor I call leaveBus first, then reset the listener before disconnect_all_slots, so that no queued emergency reaches a half-destroyed device. Before any emergency arrives, getLastDevError should report code 0 and return 0. CLogicalDevice needs a forwarding getLastDevError that sets the code to 0 and returns -22 when it has no node. The header comment on registerListenersToBus should mention the EMCY listener.

A test should have the slave report an error and check the result. The frame should appear at 0x80 plus the node ID with the expected bytes. Both the device's and the logical device's signalEmergency should fire exactly once. The diagnostic log text should appear once. The logical device's getLastDevError should return 0 and give back the reported code.